The logic that copies a command owner's enabled answer onto a gadget exists twice: once in the button gadget's enabler and once as a private helper in the host frame for the pane's Back button. The framework should provide it once, so hosts stop writing their own copies.

Today TButtonGadgetEnabler derives straight from TCommandEnabler. It overrides Enable to forward to the base class and then call gadget_.SetEnabled. Its SetCheck override maps the state onto the button. The host frame defines its own GadgetEnabler with nearly the same Enable, used in IdleAction for the kCmBack gadget. I plan to add one gadget-level enabler class to the button gadget header that does the Enable half. TButtonGadgetEnabler will then derive from it and keep only SetCheck. The base call in SetCheck can stay TCommandEnabler::SetCheck, because the new class derives from TCommandEnabler. The host frame switches to the shared class and includes the button gadget header in place of the plain gadget header.

One small difference: the host's copy only called SetEnabled when GetEnabled differed, and the shared one calls it on every idle pass. I need to check that SetEnabled on an unchanged state does no repaint. Tests should confirm that a button still greys and still takes its check state. The Back button should also still grey when the pane cannot go back.